When a claim file holds bad values, such as an impossible departure date or return time, the warnings about them pop up while the form still shows the previous claim. The reading code also cannot run without a document, because it reports problems straight to the user. Reading a file should instead fill the claim data and return every warning in file order. The document should show those warnings only after the new claim is on the form. Loading should still leave the document unmodified with its title unchanged, and readable values should still be kept.

Today the code that parses a claim file is tied to the document. When it stores a value that fails validation, it probably calls the host's message box on the spot. The date-format warning for the departure date, the follow-up warning that the departure date must be set, and the time-format warning for the return time all fire in the middle of parsing. The view's RefreshForm comes only after parsing ends, so the user reads about errors in a claim that is not yet on screen. It also means the reader cannot be used or tested without a CFerdixDoc and a host.

I want the reader to take only the ClaimData and the file text. It should hand back the damage report it already produces plus a list of warnings, each with a caption and a text, kept in the order they were raised. Then the document's LoadClaim can call it, refresh the view, and show the collected warnings one by one afterwards. Another option is to keep the host but buffer its calls inside the document. That would leave the reader dependent on the document, and a plain return value is simpler to test. The damage report and the warnings stay separate: a bad value is a warning, not file damage, so damage.Any() should stay false here.

There are edge cases. The warning text must pass through unchanged, including the trailing newline on the time-format message and the non-ASCII text in "Utreisedato må være satt". One bad value can raise two warnings, and both must keep their order. Fields that fail should end up empty while their neighbours survive: departure date empty, return date "07.03.06", return time empty, traveller name "Kari Nordmann". Showing the warnings must not mark the document modified or touch the title. Other callers of the old reader, and the legacy-file warning path, probably need to be moved to the returned list too. That needs a look.

The test builds a bad file from the golden full claim. It checks the returned warnings exactly, with caption "Advarsel" and each text in order, and checks the resulting field values. It then loads the same file through a document wired to a host and a view that write to one shared log. That log must show "refresh" first, then the three texts in order. Finally the test checks that the document is unmodified and the title is still "Reise".